The players file is not protected well enough. A "players.save" that reads correctly but has extra bytes after its last record is accepted, so a file that is clearly broken, such as 64 KiB of zeros, loads as an empty list. Every save also turns the previous file into the backup, even when that file is damaged or has lost players. Two copies of the game saving into the same folder share one temporary file, so a save can fail or report success for data that never arrived. Saves should be honest, safe under concurrency, and should keep a backup worth having.

Today the parser calls a file whole once it has read the last announced record, and it ignores anything after that. One case in LoadingKeepsFirstNamesAndFallsBackToTheFirstPlayer relies on this: a good file followed by "junk" loads Ann and Bob with Bob as current. A run of zeros is even worse. Read alone it means no current player and a count of zero, then the trailing zeros are skipped, so an empty list counts as whole and the backup is never consulted. I am redefining whole to mean the file ends exactly where its last announced record ends. That case comes out of the loading test and moves to a new test, where trailing bytes count as damage. The file is set aside as damaged-..., and the backup's players are taken. I cover three inputs: 64 KiB of zeros, garbage after the records, and a single zero byte after them. The single zero is the smallest case and shows that nothing is tolerated.

The backup is the next problem. fKeepBackup renames whatever file is there into "players.save.bak" on every save. If the file was damaged after it was read, or another copy wrote a shorter list, that file pushes out a good backup. I will promote the outgoing file only when it is whole and holds no fewer players than the backup, apart from the ones this list deleted during this run. A counter in fRemove handles that exception. Without it, deleting a player would freeze the backup for good. A damaged outgoing file should be moved aside instead. The test checks all three paths. First, junk appended after load leaves the backup unchanged and gives exactly one damaged file. Second, a two-player list saved twice never replaces the three-player backup. Third, after removing Bob, the two-player file does become the backup, and a later save leaves only Ann in it.

Saving always went through the fixed name "players.save.tmp", unlinked first. Two processes can unlink and recreate each other's temporary, or rename a half-written one. The fix has two parts: a temporary with a unique name made by mkostemp, and an advisory flock on a lock file in the folder, held for the whole write and rename. Unique names alone still let saves race on the backup decision. The lock alone still leaves stale files if a process is killed. With the lock held, every temporary found must be stale, so each save removes both the old fixed name and any "players.save.tmp-" file.

Some edge cases matter. A read-only folder cannot open the lock file for writing, but the save should still fail cleanly without leaving temporaries behind. A process killed before its rename leaves exactly one temporary of its own, and the old main file is still there. The lock wait needs a bound so a stuck holder cannot hang the game.

Several existing tests change because they named "players.save.tmp" directly. They now check for prefix matches. The round-trip test instead asserts that no name in the folder contains ".tmp". A small fNamesIn helper reads a file's player names only when the file is whole, which keeps the backup assertions readable.

The concurrency test forks two children. They wait on a pipe, then each runs 120 saves of a one-player list and loads the file after each save, logging timestamps. None may fail. Every save that reports success must either read back its own player, or have been overwritten by a successful save from the other copy that ended after it began. No temporaries may remain at the end. That pins down honest reporting, not just the absence of crashes.